When a calibration point is picked in the main view, nothing opens. The view only redraws, and the pick is kept. The user expects the "校对波形" window to open on that point's calibration run, so they can see the calibration waveform. If the run is empty, nothing should open.

Right now Form_MouseDown handles out.calibrationPicked by calling Redraw() and returning. The comment there says the calibration window comes with the calibration run, and that the pick is kept and shown. The picked run is never shown. I'll add a public ShowJDdata() on frmMain that builds a FormJD for the picked point's calibration run and shows it modally. It does nothing when the run is empty. The mouse handler then calls it in place of Redraw(). FormJD only needs a forward declaration in the header.

A modal exec would block the tests, so I'm putting the launch behind a std::function, runCalibrationWindow, which the tests can replace. The default most likely just runs the dialog. I'll also set an m_calibrationWindowOpen flag while the window is up and expose it through calibrationWindowOpen(), so a test can check that the window really opened and that the flag clears afterwards. Tests should pin down three things: an empty run never calls the hook, a real run calls it with a FormJD for that run, and the flag is false again afterwards. A CLI calibration command is being added alongside this and probably shares the loading of the calibration run, which is worth checking.